The parsed scene type currently both describes a scene file and pushes itself into the host. That couples the file model to the host. Scene loading should stay pure data, and applying a scene to a host should live with the render-session code. The benchmark demo should build against that split.

The demo benchmark includes the scene header and declares a Scene. It fills that scene's layers, scales their position streams, and then calls scene.ApplyTo on the host before labelling and rendering. Scene carries both the parsed file data and the logic that writes comp, effect layer and params into a Host. Because of that, the parser header drags in host behaviour. The scene type is becoming SceneFile, a plain data type. Applying it becomes a free SetUpScene(host, scene) declared with RenderSession, which RenderSession::Prepare and the tests and fuzzer also use. I could keep a member wrapper on SceneFile, but then the data type would still depend on the host, and that dependency is what this work removes.

In this file the work is mechanical. I swap the include for RenderSession.h and SceneFile.h, change the declared type, and replace the ApplyTo call with SetUpScene. The fields used afterwards stay the same: comp.width, comp.height, fps and durationFrames. Since this code sits under QS_BENCH_DEMO_SCENE, the check is that the benchmark still compiles with that flag on and reports the same label.